The page writer computes SHA-256 digests itself: the inline script's hash in each page's Content-Security-Policy, and the service worker's list of the files it keeps with the digest of each. That list is hard-coded to the page, the manifest and the icons, so any other file added to the hosted folder is not cached, and the C++ library has to carry its own SHA-256. The digests should instead be taken over the files exactly as written. The worker should keep every other file in the folder, and the writer should stop doing any hashing.

Today the writer does all the digesting itself. Policy takes the inline script and writes its hash straight into script-src as 'sha256-' plus Base64(Sha256(script)). Worker takes the folder and builds a names vector from index.html, ManifestFile and each AppIcon. It reads each file back, hashes it, and writes VERSION, then FILES as a JSON object, REVISION as the first 12 base64 characters of the digest of that object text, then DAMAGED. For this to work the worker has to be written last, after everything it names, and main carries a comment saying so.

This causes two problems. The first is the file list. It is a second, hand-kept copy of what the folder holds, so any file the writer or a later step adds to the folder is silently left out of the offline store. The second is Sha256. The library has to keep and maintain its own FIPS 180-4 implementation only for these two uses. Its declaration in the shared header says exactly that, and nothing else seems to need it. A digest taken over bytes already on disk is also closer to "the page as served" than one taken over strings in memory.

I move all of the digesting into a separate step that runs over the written output, and the writer leaves gaps for it. The code already points this way. WithNotices exists so that the worker's hash covers the final page, and a step that reads the finished files gets that for free. I considered keeping Sha256 and only widening the names vector by listing the folder in C++, but that keeps the hashing code and the ordering constraint. Policy now takes only the hosted flag and emits script-src 'sha256-' with nothing after the dash, followed by 'wasm-unsafe-eval'. Worker loses its folder parameter and the vector, and writes only VERSION and DAMAGED ahead of the script. The digest step then puts FILES and REVISION above those, so the worker script can still rely on them as globals. I drop the vector include, the "Last, over the files it names" comment and the Sha256 declaration, and I update the file header and comments to say where the digests now come from.

There are edge cases. The empty 'sha256-' source matches no script. A page used without the digest step will refuse its own script, so the build must always run the step, for both the one-file page and the hosted index.html. The step has to find that exact token in the policy, and the token must appear once per page. The worker's list has to exclude sw.js itself but include everything else, icons and manifest alike. REVISION must still change whenever any kept file changes, so that a rebuild at the same version gets its own store.

Beyond this file, the build rules have to run the new step after WritePage over both outputs. I also have to check whether anything else still calls Sha256 before removing its definition, and whether the worker script assumes a particular order of its globals.

A test should pin several things. The writer's page contains the empty placeholder and no other script-src hash. After the step, the policy's hash equals the SHA-256 of the inline script as it sits in the finished file, notices included. The worker's FILES names exactly the folder's files other than sw.js, each with its correct digest. Changing one byte of any kept file changes REVISION.